The header for reading a password doesn't tell callers what readPassword accepts or how signals at the terminal prompt behave. Callers have to read the implementation to learn this. The comments should spell out the limits on input, what counts as a valid password, and how each signal is handled during the prompt.

Right now the header only says that on Refused a reason has gone to stderr. The PasswordSource fields are labelled with their flags, --password-file and --password-stdin, and nothing more. The implementation enforces more than that: a file must be a regular file of at most 1 MiB, stdin contributes its first line of at most 1 MiB, and the password must be valid UTF-8 with no zero bytes and not blank. The prompt also handles signals. SIGINT, SIGTERM, SIGHUP and SIGQUIT yield Interrupted. SIGTSTP stops the process with echo restored and asks again on resume. I'll check these facts against the source before writing them down.

I'm putting the limits next to each field, because that is where someone wiring up a flag will look. The validity rules and signal handling go on the function itself, since they apply to every source. This is a comment-only edit, so nothing else has to change. Any test belongs with the implementation, which probably already covers the limits and signals.